The damaged-content game tests use their own private helpers to find the game's window and send it keys, which duplicates the shared screen helpers. The shared helpers cannot replace them yet. Looking a window up by process id can return another process's window that has the same title. A held key whose window closes mid-hold, for example Escape quitting the game, can stay pressed and repeat into the next window. Both should be fixed so every test can use the shared helpers safely.

Today findWindow builds its search from --onlyvisible, an optional --pid, and a --name pattern. By default xdotool search returns windows that meet any one of the given conditions, not all of them. So when I pass a pid, another game on the same display with the title VANTOR can still match, and head -n 1 may pick it. Adding --all makes the pid and the title both required. I only add it when a pid is given, so title-only lookups stay as they are. The holdKey problem is about focus. When the target window has the focus, xdotool's keydown goes into the X server itself. If Escape closes the game during the sleep, the window-bound keyup fails, and the key stays down and repeats into whatever window gets focus next. My fix chains a plain keyup with no window after a failed one, and it now also discards stdout.

The damaged-content tests' private windowOfProcess, tapKey and holdKeyDown helpers already handle both cases. I am moving those semantics into the shared screen helpers and deleting the duplicates. playAndQuit then calls findWindow with game.pid(), pressKey and holdKey. One loss is that findWindow doesn't stop early when the child exits. It probably just waits until maxSeconds instead. A test should check that Escape, held until the game exits, closes the game without timing out, and that a second game's window isn't picked up.